Appending a number's text to a string is slower than it should be. Every int, int64, float or double append first builds a whole temporary string value and allocates for it, only to copy it and throw it away. Building long texts out of many numbers pays for this on each piece. Number appends should allocate nothing of their own. They should still produce exactly the text the matching constructor gives, including for the widest and special values.

Today appendNumberText is templated on a constructor such as stringFromInt or stringFromDouble. It builds a temporary StringValue with that constructor and passes it to stringAppend, so every number append does one allocation and one free. My plan is to call the same low-level writers the constructors use: intToText, int64ToText in base 10, and doubleToText, with a float widened to double. They write into a char buffer on the stack, and the result then goes to stringAppendCString. That is cheaper than keeping the temporary value. A number's text has no zero byte inside, so its C-string length matches the length the constructor would record. The buffer has to be at least as large as the constructor's capacity for the widest reserve. I will check that with a static_assert against WIDE_RESERVE and terminate the last byte as a guard.

The risk is that the appended text drifts from the constructor's. The test should compare each append's output with the matching constructor on the widest and odd values: the largest negative double, -0.0, a tiny value, 0.1, NAN and -INFINITY. For float it should use the same values cast. For integers it should cover INT64_MIN, INT64_MAX, -1 and 0, plus INT32_MIN, INT32_MAX and 0, where it also checks that the length grew by exactly the text's length.